The task commands (task set, task end, task info and wait) do not evaluate their arguments themselves. They use numbers, texts and destination variables that were worked out ahead of time, so the evaluator kind each argument was written with is ignored. When evaluating an argument reports an error, the command carries on with a stale or empty value.

These commands should read each argument the way the other converted commands do: numbers and texts computed with the argument's own kind, and the destination resolved to a real variable element. Any reported evaluation error should stop the command.

Right now these handlers read precomputed fields off each argument slot. `ArgumentSlot::value` serves as the order key, the integer and real parameters, the run flags and the wait counts. `script::ArgumentText(*slot)` gives the task path, the label name, the text parameters and the state string. `destination.variable` and `destination.element` say where task info writes its answer. Nothing in that path looks at `evaluatorKind`, and nothing checks `engine.vm.evaluator.status`. An argument whose evaluation reports an error is therefore indistinguishable from one that produced a value. The assignment and block commands elsewhere are moving to on-demand reads through `script::ArgumentInteger`, `script::ArgumentText(vm, slot, kind)` and `script::ArgumentVariable`, and these task commands need to match them.

I'll add a small file-local status check plus two readers. The text reader takes a possibly-null slot and yields an empty view when the argument is absent, which keeps the "empty path means the current task" logic unchanged. It reads with the slot's own `evaluatorKind`. The number reader goes through `ArgumentInteger`. Both return false when the evaluator ends up in `kReported`, and every call site returns -1 at that point. An absent argument never consults the status, so an earlier unrelated status cannot make a missing optional argument fail. I considered keeping the old `ApplyOrderKey` signature and having it evaluate internally. I prefer to evaluate once and pass the value in, so it now takes the operand explicitly.

That matters for the rerun branch of task set, which applies the order-key operator a second time against the node's key. If I evaluated the key expression again there, any side effects would run twice and a second failure could surface. So the key value is computed once, kept in a local, and reused. For the same reason the run-flag, integer, real and text parameter reads each evaluate exactly once, with a bail-out after each.

Task info needs its destination resolved into a `script::VariableElement` up front. `AnswerNumber`, `AnswerText` and `DestinationType` should take that element, keyed by its `number` and `element`, rather than the slot. If resolution returns nonzero, the command fails. If the expression names no variable (`named` false), there is nowhere to write, so I return 0 after resolving the path. Doing it in that order means a bad task path still gets reported.

In wait, a missing frames argument counts as zero and falls through to milliseconds, as before. A frames expression that reports still stops the command, rather than quietly falling through. Edge cases to keep straight: the run flags share one local but each is read only when present. The text parameters loop reuses locals per index. A failure partway through task set returns -1 after earlier fields may already be set. I am not trying to make that atomic here.

Tests should cover these cases. A task path and a text parameter written as expressions come out in the argument's own kind. An order key with a subtract or divide operator that drops to zero or below becomes 1. With rerun, the operator is applied to the moved node using the same single evaluation. Task info into a non-variable destination writes nothing and returns 0, and task info for a missing task writes "" or 0 depending on the destination's type. Wait with frames 0 and milliseconds nonzero sets `waitUntil`. Finally, each command returns -1 when any argument's evaluation reports an error.